The pipe design window's geometry, node and flow-data areas do nothing when used. Entering a length or elevations leaves the slope empty. Choosing a shape or material fills no sizes and no Manning's n. The node lists never fill. Upstream pipes, the structure's Tc and the storm frequency produce no intensity, accumulation or design discharge. The window needs to behave like the rest of the program: recompute as the user moves between fields, and report bad input. A failed intensity must never leave behind a discharge computed from another Tc or storm, because that would silently mislead the design.

The window's class already marks out three areas: geometry, nodes and network links, and rainfall and discharge. Each has a comment saying its handlers are declared here and defined in frmpipemain_geometry.cpp, frmpipemain_nodes.cpp and frmpipemain_flow.cpp. Nothing is declared under those comments, though, and wire_flow is an empty body. The controls are on the form, but no click, focus or change event reaches any logic. So the first step is to declare the handlers and the state they share in the class. After that, the definitions and the wiring can follow in those files.

For geometry, I want one compute_slope built from pipe_length, pipe_elein and pipe_eleout. It reports wrong elevation order and unreadable input itself, so the three LostFocus handlers only need to call it. The length's GotFocus checks the pipe number: blank, or already stored in add mode. Span and rise fall back to the default size when left blank on a non-circular pipe. The awkward case is the lateral discharge. A left lateral discharge has to move the focus one field past the one that receives it. That means a pending flag and a hook installed only once per load. Otherwise every reload would stack another hook, and the focus would jump twice.

For nodes, I keep the text that nodein_no, nodein_type and nodeout_type had when each last got focus. These values live as long as the window does. Each list gets its own recordset, which is replaced on every refill so a stale cursor never survives. "Inlet" lists inlet numbers. Other types list the structures where a stored pipe ends (node in) or starts (node out). Clearing node in also resets the structure's flow data, so the two clear functions are kept separate.

The flow area needs the most care. The obvious shape is for compute_accumulated to end by recomputing the discharge. I don't want that. Callers such as the prenode rows, the Tc handlers and "Compute Intensity" already follow it with compute_pipe_discharge. Chaining the two would compute the discharge twice and report its errors twice. The real danger is a compute_accumulated that could not get the structure's intensity. The discharge that follows would then use whatever intensity was left from an earlier Tc or storm. So a private discharge_blocked_ flag makes the next compute_pipe_discharge compute nothing. In the same spirit, compute_intensity leaves computed_intensity untouched on failure and returns false. show_pipe_intensity writes "5.0" back into an empty Tc. The private storm_frequency converts the frequency text to whole years and reports when the text is none.

The upstream rows take a slot from 1 to 4. A legacy project has three rows, so slot 4 is ignored there. Each row checks the number against the pipe's own number, against the other rows, and against stored pipes. It then loads the row from the saved list or empties it. Since structure_Tc and pipe_I are numeric fields that already select their text on entry, my handlers have to compose with the existing ones rather than replace them. On entering, mine runs before the earlier handler, so the old text is captured before selection. On leaving, the earlier handler runs first. I also track tc_changed and the old texts so that a Tc that was only visited does not trigger a recompute.

Tests should pin down the cases a transcript cannot show. One is where the focus lands after a lateral discharge is left. Another is the length left in view mode. A third is that no discharge is written after an intensity failure. A fourth is that the fourth upstream row stays inert in a legacy project.